UTF-8 decoding is written out twice. The file utilities check UTF-8 validity with their own inline decoder, and the script-text code has a separate code-point reader that repeats the same rules for overlong forms, surrogates, the upper limit and truncated sequences. The Windows-1252 converter also hand-encodes UTF-8 inline. Two copies of these rules can drift apart, so one component might accept bytes the other rejects. I want one decoding routine and one encoding routine in the file utilities for both components to use, with all current outputs left exactly as they are.

Right now `IsValidUtf8` walks the string with its own loop. It reads a lead byte and takes the length, payload bits and minimum value for 2-, 3- and 4-byte forms. It requires each continuation byte to match 10xxxxxx and rejects values below the minimum, above 0x10FFFF, or in 0xD800–0xDFFF. It also returns false if the sequence runs past the end. The script-text `NextCodePoint` applies exactly these checks a second time, except that on failure it returns U+FFFD and moves forward one byte. `Windows1252ToUtf8` encodes each mapped byte to one, two or three UTF-8 bytes inline. So the decoding rules exist twice, and encoding exists only as a fragment inside one converter.

I'll move the decoder into the file utilities as `NextCodePoint(text, i)` and declare it in the header. It keeps the script-text behaviour: it advances `i` past a valid sequence, or by exactly one byte on any failure. It cannot return U+FFFD on failure, though. U+FFFD is a real character, so if it doubled as the failure value, `IsValidUtf8` would reject any file that legitimately contains it. I'll add a sentinel, `kNoCodePoint = 0xFFFFFFFF`, which lies outside the Unicode range and can't be mistaken for decoded text. `IsValidUtf8` then becomes a loop that calls the decoder until the end of the string and returns false on the first sentinel. Its accept/reject answer stays the same. It just no longer exits early inside the decoder.

The script-text `NextCodePoint` then shrinks to a wrapper. It calls `fileutil::NextCodePoint` and maps the sentinel to its own `kReplacement`, so callers there keep seeing U+FFFD on bad input. That file needs to include the file-utilities header. Its comment should be shortened so it no longer describes decoding steps that now live elsewhere. Other users of the script-text reader probably need no change because the signature stays the same, but I'll still check them.

For encoding, I'll pull the converter's inline logic out into `AppendUtf8(out, code)` and add the 4-byte branch so it covers the full range. Windows-1252 input only ever maps to code points below 0x10000, so the converter's output bytes don't change. The extra branch just makes the helper usable by other callers. `AppendUtf8` does no checking of its own. Passing it a surrogate or a value above 0x10FFFF is the caller's responsibility, and I'll keep that in mind for future callers rather than building in any silent correction.

Some edge cases need care. The length check comes before any continuation byte is read, so a lead byte at the very end can't read past the buffer. A stray continuation byte, or 0xF8 and above, falls into the final else branch and consumes one byte. Because recovery always advances by one byte, the next scan resumes at the byte after a bad lead, which may itself be a valid lead. That matches what the script-text reader already does.

Tests should cover the following. `IsValidUtf8` should accept plain ASCII, 2-, 3- and 4-byte characters, and a literal U+FFFD. It should reject an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF, a truncated trailing sequence and a lone continuation byte. The shared decoder should move `i` by one on each kind of failure and by the full length on success. Script-text decoding should still produce U+FFFD for invalid bytes. `Windows1252ToUtf8` should produce byte-identical output for the 0x80–0x9F range and for the Latin-1 upper half.